When I right-click a parameter in the list while the active tab refuses to give up the selection, the context menu still offers the commands that act on an item. Delete would then remove the item that is still selected, not the one I clicked. The menu should offer only "New" in that case.

In CParamListDlg::OnContextMenu, for a mouse-invoked menu, bOnItem is set when the tree's HitTest at the pointer reports TVHT_ONITEM. The item-specific commands in the popup act on the tree's selected item. A right-click normally moves the selection to the clicked item first. That does not happen when the listener vetoes the change, which the test drives by setting m_nAnswerBeforeChange to 0. The selection then stays on CustomerName while the pointer is over Amount, and the menu wrongly looks like it is for Amount.

I'll keep the HitTest result and also require that the hit item equals m_tree.GetSelectedItem(). If it doesn't, the click counts as off the items and only "New" appears. I prefer this to retargeting the commands at the hit item, because the commands are built around the selection and the active tab refused the switch. Keyboard invocation is unaffected. The header comment should say the menu is "for" the item. The test right-clicks Amount's label with the veto on and checks two things: the selection is still CustomerName, and the menu contains just "New Parameter\t(Ins)".